The simulated modem always keeps every register it acknowledges, so there is no way to test that the tool's write verification catches a value the device silently failed to store. Let the simulator be told to acknowledge writes to one chosen register while keeping its old value.

Today ModbusSlave::writeRegisters copies every word of a write-multiple request into m_registers. It then marks registersWritten and echoes the first six bytes of the request as the reply. The simulated modem's fault options can corrupt CRCs, raise exceptions and distort timing, but nothing makes the device lie about storage. A --verify path in the command-line tool needs that kind of lie to prove it notices. The natural fault is to skip the store for one register inside the copy loop and leave everything else alone. The reply frame and registersWritten must stay exactly as for a good write, or the client would see a failure early and never reach verification. A range check is not needed because the default of -1 never matches a register number.

The options struct gains the register number, and the command line gains a --drop-register option, parsed within 0 to lastRegister. A test should drop 0x101, which holds part of PhNum1. It should then check that write --verify exits 1, reports the modem's value against the intended one, and that the modem's PhNum1 still holds its old characters 3 and 4.